The messaging header still talks in Windows vocabulary even though it is really a small Qt-backed posted-message layer. It has `WindowHandle`, `kNoWindow`, a virtual `WndProc`, a `Message::Msg` field, `IsWindow` and `WaitMessage`. The socket code is moving to neutral names (`net` namespace, `BasicSocket`, `SocketState`), so the platform API should match. The target handle type should become `TargetHandle`, and users should call `handleMessage`, `isTargetAlive`, `waitForMessage` and read `Message::id`. Behaviour must not change: posting, dropping messages for dead targets, freeing payloads and pumping all stay as they are.

Today a message target is a QObject subclass with a `WindowHandle` and a pure virtual `WndProc` that `MessageTarget::event` calls for our custom event type. `PostMessage` looks the handle up in the registry under its mutex and queues a record. `IsWindow` checks whether the handle is still registered. `WaitMessage` waits on the event dispatcher for up to the given milliseconds. None of this is broken. What is wrong is that the names suggest a Win32 window when the thing is just a registry entry, and they clash with the neutral naming the socket layer is moving to.

I am renaming rather than adding aliases, so there is no second vocabulary to maintain. `WindowHandle` becomes `TargetHandle` and `kNoWindow` becomes `kNoTarget`. `WndProc` becomes `handleMessage`, `Message::Msg` becomes `id`, `IsWindow` becomes `isTargetAlive` and `WaitMessage` becomes `waitForMessage`. I leave `PostMessage`, `ProcessMessages` and `Handle` alone. They are already neutral enough, and touching them would widen the churn for little gain. The mix of capitalisation is awkward, but I keep the scope to the misleading names. The header comment mentioning `WndProc` also needs updating so it describes `handleMessage`.

Everything that overrides or calls these names has to move together. The implementation file's registry map and atomic counter become `TargetHandle`, and so do the two free functions, while the `event` dispatch calls `handleMessage`. `FunctionTarget` overrides `handleMessage`. The socket's nested `Window` class overrides `handleMessage` and forwards to the owner's `handleMessage`. The owner may be destroyed inside that call, so the forwarding must keep touching nothing afterwards. The owner's `Handle()` now returns `kNoTarget` when there is no window. I still need to check any other code that reads `Message::Msg` or calls `IsWindow`/`WaitMessage`, for example the socket's own message dispatch. The `override` keyword will turn any stale `WndProc` into a compile error, which helps.

The tests should keep pinning down the same behaviour under the new names. Posted messages must not run inside `PostMessage` and must arrive in order by `id`. A message for a destroyed target is dropped, its payload is freed, `isTargetAlive` is false afterwards, and posting to that handle returns false. A handler posting to itself does not recurse. `waitForMessage` returns when another thread posts, and `RunOnMainThread` completes while the main thread pumps with `waitForMessage`.